The dictionary reader loses two things the dictionary itself states. First, a plural line only pairs its plurals with the nouns of the line before it when the two lines have the same number of entries. A line like "Kopf {m}; Haupt {n} [poet.] | Köpfe {pl}" therefore yields no plural form at all, so "Köpfe" never leads back to "Kopf". Second, headwords are passed on without their stated kind, so the lexicon guesses noun versus verb or adjective from the capital letter. It gets "Aachener {adj}" wrong. Both should follow what the dictionary says.

Today readLine handles a line made only of plurals by checking that its entry count equals the count of the previous line. Only then does it pair them up by position, calling addForm for each noun/plural pair with non-empty words. Any mismatch, which is common when a noun line lists a poetic or regional synonym with no plural, makes the whole plural line be dropped. Headwords of noun, verb and adjective kind are all passed to addHeadword with just the word. The builder then marks lower-case headwords and upper-case headwords by their first letter. For adjectives of place like "Aachener", or nouns that happen to start oddly, the capital is the wrong signal when the dictionary already tags {adj} or {n}.

For the plurals, I keep positional pairing whenever the counts match, since that is the reliable case and behaves as before. When they differ, I don't want to drop the line and I don't want to guess by position. Instead each plural looks through all previous entries and attaches to the first noun it is actually a form of. That test is Inflection::isFormOf on the lookup keys from TermText, which knows endings and umlaut, so "Köpfe" matches "Kopf" and not "Haupt". I gather this into a small helper, addPlurals. The condition is now only that the previous line is non-empty. Empty plural words are skipped, and only Kind::Noun entries with a word qualify. Each plural is added at most once, with a break after the first match. A plural that matches no noun is simply left out, which is better than pinning it to the wrong one. Tightening the check to isFormOf only in the mismatched case keeps existing matched lines unaffected even if isFormOf would reject some irregular plural.

For kinds, addHeadword gains a kinds argument, a set of Language::Kind bits from language/lemmatiser.h. A small mapping turns Noun and Plural into Language::Noun, Verb and Adjective into their counterparts, and anything else into OtherKind. Only nouns, verbs and adjectives reach addHeadword here anyway. The builder side has to change with it. It stores the kinds per headword and derives LowerHead from verb/adjective kinds and UpperHead from noun kind, instead of from startsUpper. The separate lower-head list goes away. Every other caller of addHeadword probably needs a look, since the signature changes.

The new includes are inflection.h, termtext.h, language/lemmatiser.h and <string> for the scratch buffer that isFormOf needs.

Tests should pin down three cases. A matched-count line still pairs by position. "Kopf {m}; Haupt {n} | Köpfe {pl}" records Köpfe as a form of Kopf and nothing for Haupt. A plural with no matching noun in a mismatched line adds nothing. On the kind side, "Aachener {adj}" should come out as an adjective headword and a capitalised {n} entry as a noun.